The interceptor chain's header comment claims the chain is called only on the network thread. In reality, RTP sends and RTCP writes reach it from other threads, serialized by the connection. The comments need to state the real threading contract so that anyone writing an interceptor knows what it can rely on and what it must avoid.

Today the header says the chain is not thread-safe because the connection calls it on its network thread only, and that every Interceptor hook runs on the network thread. That is no longer true. The peer connection's chain sits under chainMu. It is built, bound and ticked by the network thread, which also runs the receive hooks. onRtpSent, though, comes from whichever thread writes the local track, which is the network thread when the hub forwards a camera. writeRtcp comes from the application's writing thread. So the real guarantee is one call at a time under chainMu, not one thread. An interceptor author who relies on thread affinity, for example thread-local state, would be misled.

I could make the chain itself lock internally, but the connection already serializes every call under chainMu. A second mutex would only add cost and a lock-order question next to sendMu. So I am only correcting the comments: describe the serialization and the threads involved, keep the note that each call carries the current time, and keep the no-blocking, no-per-packet-allocation rule. That rule still matters because a hook on the network thread holds up every connection's packets while it runs. The field grouping comments in the connection change alongside this. Nothing behavioural changes, so there is no test to pin down.